The test and soak drivers reach straight into the main window's public widget members, such as the entry line, the log grid and the menu actions. They also get the rotating backup through an accessor on the session. Because of this, the window's controls cannot be made private and its layout cannot be reorganised without breaking every test. I want the drivers to find each control by the object name it already carries, and to make a backup from the session's contest file, so that the window's internals can change freely while the tests keep driving the same user-visible behaviour.

Right now this driver types a callsign into the entry line by focusing `main.Edit_saisie` directly and sending key clicks and Return to it. In the blank-line routine it reads the model from `main.Grille_log`, sets the current index on that grid, triggers `main.Insrerunelignevide1`, and sends Alt+W to the grid. Every seventh step it calls `rotatingBackup` on whatever `m_app.session().backups()` returns. All of this ties the driver to `MainWindow` keeping these members public. It also ties it to the session handing out a backups object.

I am replacing each direct member access with a lookup by object name through a small templated helper, `vu::test::control<T>(main, "name")`, in a shared support header. The other test suites get the same treatment, so one helper serves all of them. The object names are the same strings as the old member names, so the behaviour being driven should not change. I considered adding public getters on `MainWindow` instead, but that only moves the coupling. A name lookup keeps the window's API closed and follows what Qt already records for each child. The helper needs to find `QAction` and `QTimer` children as well as widgets. It should also fail loudly rather than return null when a name is missing or the type is wrong, since a silent null would make a key click quietly do nothing. I still need to confirm that every one of these objects actually has its object name set.

For the backup, I build a `vu::Backups` from `m_app.session().contestFile()` at the call site and call `rotatingBackup` on it with the same arguments as before. I still need to check that this type takes the contest file in its constructor. I also need to check that a temporary keeps no state that the old session-owned instance carried between calls. Any such rotation state would be lost on each step.

A test for the helper should pin down three things: it returns the same object the window uses, it finds actions and timers as well as widgets, and it fails clearly on an unknown name. The existing suites then cover the rest by passing unchanged through the new lookups.